The save-and-open tests check the saved .xls header row twice: once with our own reader and once with FreeXL, an independent reader, when FreeXL is installed. The FreeXL half is built into this one test file, along with its conditional include and build switch. Other tests that write spreadsheets should be able to make the same independent check without copying that code. The check should live in the shared test support, and this file should use it there. The behaviour must stay the same: compare the header titles when FreeXL is present, and skip the comparison quietly when it is not.

Today this file has its own `TitlesByFreeXl`. Under `TUVEXA_HAVE_FREEXL` it opens the file with `freexl_open` and returns a vector holding "(not opened)" if that fails. Otherwise it selects worksheet 0, reads its dimensions, and walks row 0 column by column. An SST text cell gives its text and any other kind gives "(not text)". Without FreeXL it returns `std::nullopt`. Two tests call it: the two-page template test on 名单.xls and the wide-header test on 宽表.xls. Each compares the result only inside `if (auto freexl = ...)`, so a build without FreeXL simply skips that comparison. The `#include <freexl.h>` sits at the top of this file behind the same macro.

The need is reuse. A second reader that nobody here wrote is the strongest check that a file we produce is a real .xls. That check should not be tied to one test file, with a FreeXL dependency that every new user would have to repeat. I am moving it into a helper under the shared test namespace, in a support header, and calling it as `test::FirstRowByFreeXl`. The name describes what it reads, the first row, rather than one caller's idea of "titles". I am keeping the optional return. A plain vector would make callers unable to tell "FreeXL is absent" from "the row is empty". A boolean macro check at each call site would bring the conditional compilation back into every test.

Several things need care in the move. The shared helper should keep the sentinels for "could not open" and "cell is not SST text", so that a malformed file still produces a visible mismatch rather than a skip. It should also keep the behaviour of stopping at the first cell read that fails. The `TUVEXA_HAVE_FREEXL` definition and the FreeXL link must now reach wherever the support code is compiled, not just this test target. That build wiring still needs a look. In this file I drop the freexl include and the local function, add the support header, and leave `TitlesByOurReader` untouched, since it also checks that each column's number format is "@".

The existing assertions are what pin this down. Both tests must still compare the FreeXL result against the expected titles when the library is present: the Chinese names with 二维码 columns, and the header that runs past Z into AA. Both must still pass without FreeXL. No new test is needed; the point is identical behaviour through a shared path.